Two test suites each start their own Xvfb with near-identical fork, pipe and exec code that reads the display number in a single read. That read can return before the whole number and its trailing newline arrive. We want one shared, reliable way to start a virtual X server with a given screen geometry and get back its display and process id, so the tests stop drifting apart.

Today the X-server test class and the scanner-backend fixture each pipe, fork and exec Xvfb with -displayfd. They pass -noreset, do one read into a small buffer, close the pipe and strip the newline. A comment says that without -noreset the server writes to the pipe again when its last client leaves and dies on the closed pipe. There is another problem. The server writes the number, then the newline in a separate write. If we close the read end after the first chunk, the second write hits a closed pipe. I will put one helper in testkit that takes the geometry and a pid out-parameter. It reads one byte at a time until the newline or EOF, and only then closes the pipe. It does not pass -noreset, so the reset-time write the old comment describes still needs a look.

Edge cases: if fork fails, pid stays -1 and the display is empty. If exec fails, the child exits, the read sees EOF, and the display is empty while pid still holds the dead child, so callers should check the display. Both suites switch to the helper. The fixture asserts the display is non-empty. A test should check that a valid ":N" comes back and that the server is still alive after a client connects and disconnects.